The forum simulator answers instantly over loopback, so nothing shows whether clients reuse connections or open a new one per request. We want both simulated hosts to behave as if far away, and tests to be able to see how many connections each host accepted.

Today Simulator::start builds the account and forum HttpServer objects through impl_->server and starts them on the requested ports. It never configures them further, and the simulator exposes no counters. HttpServer is gaining set_latency, which adds a handshake delay per new connection and a delay before each answer, and connections_accepted. The simulator only has to pass both through. Callers set the latency before start, so I keep it in Impl as a milliseconds value defaulting to zero and apply it to both servers right after creating them, before either starts. I don't add a separate setting per host, because the command-line option and the tests need only one value.

connections_accepted has to work before start and after stop, when the server pointers are null. In those cases each count reads 0. A test should check that a first fetch takes at least twice the latency, and that a second fetch on the kept connection takes at least one latency but less than two. After both fetches the forum should count exactly one connection and the account none.